Reports over many signed files are slower than they need to be. Today every SignedData whose certificates are not all in the thread's cache is decoded whole, certificates and revocation lists included. The report never reads the revocation lists, and certificates it has already met get decoded again. Certificates should be decoded at most once per thread, and revocation lists not at all, so that large batches run faster.

At present DecodeCms creates a ThreadCertificates cache and calls tk::DecodeSignedData with it. When any certificate in a plain DER SignedData is missing from that cache, the whole ContentInfo goes through OpenSSL, and this includes the crls field. Only the certificates that re-encode to their own bytes are kept afterwards. This means one uncached certificate makes OpenSSL decode all of them again, along with revocation lists the report never uses. The decoder now takes DecodeOptions. I set certificates_alone, so each certificate is decoded on its own and kept in the cache, and the rest is decoded without them. I also set without_revocation_info, so the crls field is skipped. I pass these options here rather than changing the default, because other callers may still want the old behaviour.

One edge case matters. When a slice is not a valid certificate, CertificatesAlone returns null and the whole is decoded as before, so the verdict still matches OpenSSL's. A test should check three things: a second file sharing a certificate takes it from the cache, the decoded cms has no CRLs, and a broken certificate falls back to a whole decode.